The text-index helpers describe each searchable table with a struct called `Spec`, and both the item search and member search code reach it through accessors also called `spec()`. The name says nothing about what the struct holds: the indexed table, the prefixes for the index tables and triggers, the per-column tags and the short-piece length. It also leads to lines like a local `spec` initialised from `spec()`, which read poorly. I want the type, its parameters and its accessors renamed so they say what they describe. Behaviour, generated SQL and index object names must not change.

Today the header in the TextIndex namespace declares `struct Spec`, holding the indexed table name, the prefix for `_tri`, `_gram`, `_long` and `_seq`, the trigger prefix for `_ai`, `_ad` and `_au`, the list of `Column` entries and `shortLength`. Most functions in this file take `const Spec &`. The private helpers (`name`, `trigger`, `piecesOf`, `allPieces`, `values`, `ftsColumns`, `tooLong`, `addStatements`, `removeStatements`, `anyLongValue`) and the public `createIndex` call the parameter `s`. The public ones (`plainCondition`, `indexPath`, `matchQuery`, `hitsUpTo`, `rowidOfHit`, `rowidCondition`, `rowidConditionQuoted`, `indexPresent`) and the helper `plainWith` call it `spec`.

The problem is naming, not behaviour. "Spec" could mean almost anything. What the struct actually describes is how one table's index is laid out: which objects exist, under which names, and how each column maps to an FTS column and a tag letter. `Layout` says that. The callers make the vagueness worse. ItemSearch has a file-local `spec()` returning the static instance for `xfxm`. MemberIndex exposes `MemberIndex::spec()`, and its `pathFor` binds a local `const TextIndex::Spec &spec = MemberIndex::spec();`, so the same word is a type, a function and a variable on one line.

I'm renaming the type to `Layout` and the public parameters from `spec` to `layout`. I'm leaving the one-letter `s` in the private helpers, because those names carry no wrong meaning and changing them would only add noise. For the accessors I'm using `indexLayout()` rather than plain `layout()`. A bare `layout` is generic, and the longer name says which layout it is at the call site. That matters more once the local variable in MemberIndex's `pathFor` is itself called `layout`. I considered keeping `Spec` as a type alias for a transition period. All users appear to be inside this project, though, so an alias would just leave two names around. A straight rename is cleaner, and the compiler will catch every missed use.

Nothing observable should move. The SQL strings, the object names built by `name` and `trigger`, the count of 7 checked in `indexPresent`, and the trigram and short-piece match syntax all stay the same. The struct's field order also stays the same, so the aggregate initialisers in the callers, such as the `{"xfxm", "xfxm", "xfxm_search", ...}` in ItemSearch, keep working after only the type name changes. The header comment on `plainCondition` that speaks of "the spec's order" should become "the layout's order" so the documentation matches.

Beyond this file I have to update the header declarations and ItemSearch's accessor and its uses in `plainCondition`, `pathFor`, `condition`, `indexPresent` and `createIndex`. The member-search code also needs its calls switched to `MemberIndex::indexLayout()`. Where `MemberIndex::spec()` is declared and defined still needs a look, since it lives elsewhere. I also need to grep the whole project for any remaining `TextIndex::Spec` or `spec()` uses, including tests and any other table that builds its own instance.

Since this is a pure rename, the main check is that everything compiles and the existing search tests pass unchanged. A useful test pins down behaviour that a rename must not disturb. `plainCondition` and `plainConditionWithParam` should produce the same text as before for a given column mask and qualifier. `createIndex` followed by `indexPresent` should return true. `indexPath` should still pick Trigram for three or more characters, Short for one or two when no over-long values exist, and Plain for wildcards.